Today a clock or Honour intake entry can name the site's own files, and an import will then move or rewrite them. At startup such entries should be refused and reported, and every import should skip them, so the site's files are never moved away.

ServerCore::start restores the synch list, loads the buzzer page and switches to the database writers before the scheduler's first showing. Nothing at that point checks whether a configured clock or Honour source points at one of the site's own files. An import treats its source as something to read, copy and then empty or move, so an entry like that would carry off a site file. The intake services now hold a shared set of refused sources, and each refused file is reported once for as long as the services live. So the check should happen in start, right after useDatabaseWriters. I build IntakeReports from *m_intake and call ReportEntriesNamingSiteFiles with m_paths, those reports and *m_intake->refused. That records the entries in the same set every import consults, which means the startup report and the later skipping cannot disagree.

The alternative is to check inside each import. That would repeat the same test in every import, so I prefer the single startup check. One thing still needs a look: an entry added after startup probably is not caught by this check. A test should confirm two things. First, an entry naming a site file is reported once at startup. Second, that file is left untouched through several import cycles.